Several DesktopWindow tests each open a window pinned to a fixed size the same way. Each sets the width and minimum width to one value and the height and minimum height to another, then asks draw::DesktopWindow::create for the window. That boilerplate is copied in at least three tests: the top-panel reachability test, the test that keeps every window inside a main window below its minimum size, and the weekly-export file-name test. It is noisy and easy to get subtly wrong, for example by setting the size but not the minimum. I want the tests to state the size they need in one line, with no change in what they check.

Today each of these tests builds a draw::WindowOptions by hand. It assigns options.width and options.min_width the same value, does the same for the height, and passes the options with an error string to draw::DesktopWindow::create. If that returns nothing, the test skips with the error. The intent is "a window of exactly this size that the app treats as its minimum", and that intent is buried in three lines of setup that have to stay in sync across tests. The size pairs differ: the top-panel test loops over 1100×650 and 800×500, the weekly export uses a variable width with height 420, and the below-minimum test uses 480×420.

I'll add a small file-local helper, sized_window(width, height, error), next to kTopPanelKeys. It fills in both the size and the minimum size and returns the std::unique_ptr<draw::DesktopWindow> from create. Each caller keeps its own std::string error and its own GTEST_SKIP check. Putting the skip in the helper isn't possible, because GTEST_SKIP has to run in the test body to end the test. I considered a helper that takes a WindowOptions, or a fixture, but every call site varies only width and height. Two ints keep the call sites shortest and make the "minimum equals size" rule impossible to forget.

This is a pure refactor, so behaviour must be the same. The helper should set exactly the fields the inline code set and leave everything else at its default. The existing tests themselves pin that down: they should keep passing, or skip on headless machines, just as before. Other tests in the file that build options differently, for example with a larger minimum, probably still need a look. I'll leave them alone unless they match this exact pattern.